The CLI print kinds for payment confirmations and invoices each carry their own copy of the `--template` handling. That code picks the first stored template of the type, or the one named by `--template`, reports an unknown name, and builds the layout and pictures. The two copies can drift apart. Both commands should resolve `--template` the same way through one shared place, with no change to what users see.

Today `runConfirmation` lists the templates of type `Confirmations` through `templatesOfType`. It starts with the first one, and when `--template` is given it searches by name and keeps the first match. If nothing matches, it writes "Nie ma szablonu potwierdzeń wpłat „%1”" plus a newline to `ctx.err` and returns `Failed`. Otherwise it fills an optional `BuiltTemplate` with the id, the layout text, `readLayout` and `readTemplatePictures`. `runInvoices` does the same work with a different type and message. I am moving this into a helper beside `writePrintOutput` in the print-kinds code. It takes the type and the message format, fills the caller's optional, and returns false after it reports the error. This lets both call sites shrink to three lines, and the `template_layout_text.h` and `template_picker.h` includes move to the shared file.

The message now leaves out the trailing newline, and the helper appends `'\n'`, so the output should stay byte-identical. The first-match rule on duplicate names is kept because `find_if` returns the earliest match. With no `--template` and no stored templates, `built` stays empty and the job still gets a null template. Tests should cover three cases for both commands: an unknown name gives exactly that error and a failure status, a named template is used, and the default takes the first template.